When the period generates block K, the consumption and return lines from material requisitions and from returns of outsourced processing name each material by its own code, "M" followed by the material number. Block 0 does not always declare those materials in 0200. In the demo data, M1, M2, M4 and M6 appear in block K but are missing from 0200. That leaves the file pointing at item codes it never defines. Every material that a block K line names should be listed in 0200, as the other items already are.

The two query builders, Requisicoes and Retornos, write COD_ITEM as 'M' concatenated with m.codigo_material. They also return a TIPO_MATERIAL column, today computed as COALESCE(m.tipo_material, 'M'), and a CODIGO_MATERIAL. From the demo test's comments, block 0 gathers items named by block K through keys: the basket P007 comes in through key 10, and these materials should come in through key 6. The collection step probably uses TIPO_MATERIAL to decide how to look the item up. When a material has its own tipo_material stored, the row gets classified as some other kind. The 'M'-prefixed code on the K line is then never declared in 0200.

The line always carries the material's own code, whatever the material's stored type. So the type handed to block 0 should always be 'M' in these two queries. I am replacing the COALESCE with a literal 'M' and adding a short comment that says why. Keeping the COALESCE and teaching the collector to map every stored type back to an M code would spread the same rule into another place. The collector would also have to know that these particular rows are always rendered with the M prefix. The literal states that fact at the source. I still need to check whether anything else reads TIPO_MATERIAL from these rows and relies on the stored type.

In the Bloco0 tests, DemoMonthUnitsItemsNaturesAndInformation should now expect 0200 codes M1, M2, M4, M6, M7, P001 through P007, in that order. Its comment needs updating to explain that the extra materials come from the consumption and return lines through key 6.

ElectricityBillWithoutItemRecordsStillListsItsItemAndUnit currently assumes M7 is the first 0200 record, and after cancelling the bill it only checks that the first one is not M7. With M1 now sorting ahead, that assumption breaks. It also proves little about cancellation. I am collecting all 0200 codes with a small lambda and checking with std::find that M7 is present with the bill and absent once it is cancelled. That needs <algorithm> included. The KWH 0190 checks stay as they are.